In the list report window, a column of figures can show its numbers or its footer total cut off ("3,707,8…") after the window narrows its text columns. Figure columns should always show their widest figure and their total in full, and they should do so as soon as the report has run, not only after later events are handled. That way a window measured or printed straight away shows correct amounts.

Today `Run` opens the query, calls `RecalcFooters`, then `fitColumns`. `fitColumns` caps the non-sum columns to a shared width and then calls `WidenColumnsToFigures` itself to widen figure columns back out. The grid is being reworked so that it widens figure columns by itself, synchronously, whenever it is filled. `RecalcFooters` now measures the first rows and widens any column whose figures or footer need more room, and a footer change widens on its own too. The queued `FiguresArrived` and the free `WidenColumnsToFigures` go away, and so does the `gridfit.h` declaration. With that, keeping the window's own widen call would be redundant, and the call would no longer exist.

So I drop the include and the call, and I move `RecalcFooters` after `fitColumns`. Since the widening is immediate, the order matters. If `RecalcFooters` ran before `fitColumns`, my cap would narrow a figure column again afterwards and nothing would widen it back. Running the totals last lets the grid repair any column `fitColumns` cut below its widest figure. Sum columns were never capped, so they keep their footer width either way. The comment on `fitColumns` needs updating to say the grid does the widening. The cross-tab window gets the same treatment. The grid test should pin the "narrow, then total" case: after narrowing and calling `RecalcFooters`, the figure columns are whole before any event is processed.